The process exit codes are defined in several places. The batch download command's result codes belong to the download module. The code a fetch worker uses to say "result file not written" is a constant inside the download pool, with a comment saying the worker program owns it. The console feedback that prints job-listing messages to standard error is a private class in the batch download source. Other commands and the worker program cannot share any of these without copying them. I want the exit codes and the console feedback in shared core code, so every program agrees on them. Exit values and printed output must stay exactly as they are.

Today RunBatchDownload builds a file-local StreamFeedback around the error stream. It writes each message followed by a line end, answers every ask with false, ignores the indicator calls, and always reports the indicator as open. The result codes kBatchOk, kBatchSomeFailed, kBatchInterrupted, kBatchFatal and kBatchUsage are used unqualified, so they probably come from the batch download header. RunBatchDownloadCommand returns the same codes for parse and connection failures. The pool compares a worker's exit code with its own class constant kWorkerNotWritten, which is 5. The comment on it says this is the worker's own value, so the worker program holds a second copy that must be kept in step by hand.

The cause is ownership rather than behaviour. An exit code is a contract between processes, yet each number lives in whichever module happened to need it first. The console feedback is generic, but it is locked inside one source file. I plan to collect the codes in a core exit-codes header under the core namespace. The batch codes will be spelled core::kBatch… and the worker code becomes core::ExitNotWritten. I will also replace StreamFeedback with a core::ConsoleFeedback built on the same stream.

I could keep the batch constants in the download header and only move the worker code. That would still leave the command's exit contract tied to the download module, and any other command reporting the same outcomes would have to include download code. I could also keep StreamFeedback local and add a second copy wherever it is needed, but that repeats the drift I am trying to remove. Moving both into core with the exact same values gives every caller a single include, and leaves no copies that can disagree.

The main risk is a quiet change in behaviour. ConsoleFeedback must match StreamFeedback: one message per line with a line end, asks answered with false, and no output from the indicator calls. isIndicatorOpen also matters. StreamFeedback returns true, and the feedback is handed to session.prepare and to pool.setFeedback, so the pool or session may read that flag. If the shared class returns false there, a run could treat itself as cancelled. That needs a careful look before I swap it in. The numbers must also stay as they are: ExitNotWritten has to stay 5, and each batch code has to keep its present value, because scripts and the pool depend on them.

Other places have to follow. The pool source includes the new header and compares against core::ExitNotWritten. The constant goes out of the pool class. Its comment is then left without a subject, and needs a look. The worker program should probably use the same core constant instead of its own literal. Every other user of the old unqualified batch names, including the batch download header and any tests, needs checking so nothing still refers to the old definitions. The old core feedback include is dropped here, as the console feedback header probably brings in the interface.

Tests should pin the numeric values of each core code, with ExitNotWritten at 5. A worker ending normally with that code and no result file should still be treated as not written. RunBatchDownloadCommand should still return the usage code for bad arguments and the fatal code when the connection fails. A short batch run should show that job-listing messages still reach the error stream one per line, and that no question is ever answered yes.